The command-line parser in this floor-estimation tool has grown into a long chain of near-identical branches, one for every option that takes a single number. The synthetic path and the main Eb/N0 loop also each copy the same block that turns the parsed options into estimator settings for a run. Adding or renaming an option means editing several scattered places, and the two copies of the settings block can quietly drift apart. I want the parsing and the per-run settings each defined once, with every existing option and run behaving exactly as it does now.

Today `parse` walks argv and tests each argument against a long if/else-if chain. About a dozen of those branches do the same thing: match a name, pull the next argument through the `value` lambda, convert it with `std::atoi`, `std::atof` or `std::atoll`, and store it in a field of `options`. Those are `--iterations`, `--threads`, `--chains` and `--runs` as ints, `--alpha`, `--beta`, `--precision` and `--binwidth` as doubles, and `--maxdecodes`, `--direct` and `--directerrors` as 64-bit integers. They are scattered among the branches that really differ, such as `--decoder`, `--schedule`, `--ebn0`, `--seed` and `--moves`.

A second duplication sits outside the parser. Both `synthetic` and the loop in `main` build an `ldpc::floorsettings` for each run. Each sets seed to `o.seed + run`, copies threads, maxdecodes, precision, chains and binwidth, and copies moves only when `o.moves` is non-empty. The two copies match today, but nothing keeps them matching.

For the parser I'll use three small tables of name and pointer pairs, one per conversion, since the element type decides which converter applies. A single `number` lambda scans them, writes through the pointer, and returns true on a match; the loop then continues. A table of names with a switch on type would work too, but three typed tables avoid casts and a tag field, and structured bindings keep the scan readable. That needs `<utility>` for `std::pair`. I'll leave `--seed` out on purpose. It uses `std::strtoull` into an unsigned field, and a fourth table for one entry isn't worth it. `--ebn0`, `--code`, `--synthetic` and the flag options keep their own branches.

The edge cases all come from keeping behaviour the same. Each table entry must call the same converter as its old branch, so atoll stays on the three `std::int64_t` fields and atoi on the int fields. A missing value must still reach `usage` through `value()`, which is why `number` calls `value()` only after the name matches, so an unrelated argument never consumes the next token. The pointers target fields of the local `o` before it is returned by value. They are used only inside the loop, so they stay valid. Because the number check runs before the chain, any overlap in names would change precedence, but the table names are disjoint from the remaining branches.

For the settings, I'll write a free function `settingsof(o, run)` that returns a `floorsettings` with the shared fields filled in. Each caller then sets only what differs. `synthetic` sets parameters to {1.0}, and `main` sets parameters to {sigma}, ebn0 to {ebn0} and decoder to `o.decoder`. The order of assignments doesn't matter because the fields are independent. The moves condition moves across unchanged, so an empty list still leaves the estimator's default moves alone.

To test, I'd parse argument vectors covering each of the eleven numeric options and check the matching field holds the converted value, including a large value for a 64-bit option. A trailing numeric option with no value should still hit the "missing value after" usage path, and an unknown option should still be rejected. For the settings, `settingsof` with a nonzero run should give seed equal to `o.seed + run`, copy the other fields, and leave moves at the default when `o.moves` is empty. A seeded end-to-end run of both paths should print the same results as before.